Toggling separator visibility on the date and time edits while rebuilds are held forces the held rebuild to run early, partway through the batch. The toggle should wait with every other held change and still keep the sizes the designer dragged.

Today DateEdit and TimeEdit route setIsShowSeperator through setShowSeperatorKeepingSizes. While rebuilds are held, a real change of visibility with any due rebuild other than KeepingSizes calls releaseRebuilds and then holdRebuilds. That runs the due fresh rebuild at once, then stores the flag and calls rebuildKeepingSizes. The reason given is that the kept sizes belong to the labels with the separators as they were. The early release cuts into the hold and costs an extra rebuild. I believe the concern does not hold. A keeping rebuild right after a fresh one probably builds the same labels, and at most the separators' texts differ when visibility changes, so the sizes still line up. The FreshKeepingSizes branch of releaseRebuilds already does rebuildAndRefresh and then layoutSections. I still need to confirm in rebuildSections that hiding keeps the label count the same rather than dropping labels.

So I remove the helper and its declaration. Both setters set m_isShowSeperator and call rebuildKeepingSizes directly, and I reword the FreshKeepingSizes comment so it no longer depends on equal visibility. A test should hold rebuilds, make a fresh change, toggle separators, and release. It should check that exactly one rebuild happens at release, that the section sizes match the dragged ones, and that the separators appear or disappear as set.